The connection setup dialog "通訊設定" does not exist while the main window is running. It is only built while the window is being torn down. Anything that opens the dialog or reaches it through the main window's accessor during normal use hits a null object. The stored connection choices are also never restored or applied to the link at start-up.

The dialog should be created hidden when the main window starts, restore its saved choices and apply them to the link, which stays closed. It should be destroyed at shutdown while the link and the storage it uses still exist.

Today the TForm1 constructor runs createBusCommands, connectHandlers and FormCreate but never builds the dialog. The line that constructs the TfrmCommSetup sits inside the destructor, wedged into the middle of the comment about panels going first. The matching delete sits at the top of createPanels. So m_commSetup is probably still null when createPanels runs, and that delete does nothing. commSetup() then dereferences null for the whole run. Finally, shutdown allocates a brand new dialog just before the central widget is taken down. The header shows the same kind of scrambling: the forward declaration of TfrmCommSetup is stuck in the middle of the class comment. The accessor and member are parked away from their neighbours.

The fix is to put the construction at the end of the constructor, after FormCreate. At that point m_link, m_storage and errors() are all ready. The dialog takes this as parent, so it stays hidden until shown. I considered creating it lazily the first time the user opens it. I reject that because the comment says it restores its choices from the image and applies them to the link at start-up. A lazy dialog would leave the link unconfigured until the user happened to open the settings. Putting it inside createPanels would also work, but that function is about the light board panels, and the dialog does not belong to them.

For teardown I want an explicit delete m_commSetup at the start of the destructor, before takeCentralWidget. Qt parent ownership alone would destroy the dialog from the QWidget base destructor. That runs after TForm1's own members are gone, so the dialog would probably outlive the link and storage it refers to. Deleting it first keeps the stated order: dependents go while the things they use still exist. Because the member starts as nullptr, the delete stays harmless on any path where construction never reached that point. I also need to check that nothing in FormCreate or connectHandlers reaches commSetup(), since those now run before the dialog exists.

In the header, I move the forward declaration up with the other class declarations and close the comment back up. I group commSetup() with the other plain accessors such as sixCircuitPage() and mainDimmer(). I move the btn6Lights slots beside the other page handlers. m_commSetup goes next to the other raw page pointers. Member order does not affect a raw pointer's lifetime here, so that move is only for tidiness. In the source file, the include of mainmenu.h moves into alphabetical order.

A test should construct TForm1 and check three things. commSetup() refers to a real, hidden dialog. The link is still closed. The dialog's choices match what the storage holds. Destroying the window should leave no dialog pending and should not touch the link after it is gone.